Saving a large project builds the whole document text as one buffer. For projects with thousands of clips, that full copy is held in memory during the save, and an assembled copy may be made on top of it. Large documents should be saved without holding the full text twice. The written file should stay byte-for-byte what it is today.

Right now the header exposes `encode`, which returns only one `QByteArray`, and `writeFileAtomically`, which takes only one buffer. The encoder builds a `QJsonObject` tree and `JsonText::write` turns it into a single text. For a document with thousands of clips, that text is large. Any writer that produces the output in chunks would have to join them into one copy before writing.

My plan is to add `encodePieces`, which returns a `QByteArrayList`, and an overload of `writeFileAtomically` that writes the pieces in order. The faster `ProjectText` writer can then hand its chunks straight to the file. When that writer gives up, the tree fallback returns a single piece, so any error message is still worded there. `encode` stays as a wrapper: it returns one piece as it is, and otherwise reserves the total size and appends each piece, freeing it as it goes. The save path probably needs to switch to the pieces overload, and that still needs a look. Tests should check that the pieces joined together equal `encode`. They should also check that a non-finite number still refuses to encode with an error. The benchmark can then run at 1,000 and 5,000 pairs.